The test for the process-wide task runner only checks that the singleton exists and lives on the main thread. It never checks that the worker actually runs queued tasks, or that stopping it before the application object goes away, as main does, leaves a harmless destructor at exit. Both behaviours should be covered.

Today instanceIsOneRunner confirms that TaskRunner::Instance() is non-null, returns the same object each time, and has the current thread as its thread. The singleton is only ever checked while idle. It outlives the test object and is destroyed at process exit, but nothing exercises the case where a worker has been running and must be stopped first. I want the test to follow main's lifecycle. It starts the worker, queues a task that flips an atomic flag, and waits with QTRY_VERIFY_WITH_TIMEOUT for up to waitMs(2000).

Then a cleanupTestCase slot calls StopWorker, as main does before the application object is destroyed. The static destructor that runs after that should find nothing left to tear down. I use cleanupTestCase rather than stopping inside the same slot so the worker stays live across the later tests, the same way the process-wide ThreadManager test keeps its job running until it shuts it down in cleanupTestCase. The later tests probably use their own runners, which is worth checking. If the destructor is not harmless after StopWorker, the test binary should crash or hang at exit, and that exposes the problem.